A recovery or copy started while a scan is still running leaves that scan running alongside the copy. The copy-out engine has no way to learn the scan's state or to pause it, so it falls back on its default answers. The scan should pause while the copy's progress dialog runs and resume afterward, but only if the copy actually paused it. Separately, the found-file page should be the real results page, which shows scan progress itself.

Today CFoundPageBase::PreparePage, on a new scan that is in RUN_STATE_RUN, schedules RunScanProgressDialog. That function puts up a modal progress dialog, polls g_RunningThreadCount and the run state, and then returns to the device page. PauseScan and ResumeScan are void and non-virtual, so a caller cannot tell whether it paused anything. The copy host needs that answer. If it resumes a scan it never paused, a scan the user paused earlier gets unpaused. I'll make both functions virtual and return int. PauseScan passes on what ::PauseScan reports, and ResumeScan returns 1. The default factory will now build the real page (CFdrexDlg), which has its own progress view, so the base no longer needs its progress-dialog loop. PreparePage becomes an empty default.

CProgressCopyHost reaches the page through the main window's FoundPage(). When there is no page, GetScanRunState gives -1 and PauseScan gives 0. Any overrides of PauseScan or ResumeScan elsewhere probably need their signatures updated. A test should check that pausing an already paused or finished scan returns 0 and leaves it alone, and that a running scan is paused and then resumed exactly once around the copy.